Loading and preparing a picture is currently tied to the picture-show control: the control inherits the whole preparation pipeline and answers host callbacks for its picture, colour and size. The tool and tests have to fake a control to run the steps, and loading always reads the real disk. Preparation should work on any plain picture, read through a file system supplied by the caller, and report load failures as a result. The control should keep its current behaviour.

Today TCustomOrbelscreen derives from TPicturePreparation, and the preparation reaches back into it through TPictureHost: HostPicture, HostColor, HostWidth and HostHeight. Because of this inheritance, the prepare tool has to build a fake Control subclass that overrides those four functions. Loading also has no way to read through anything but the real disk. I want the preparation to be its own object, built from its options, a platform::FileSystem, the target TPicture, a size and a colour. The control will hold one as a member instead of being one. I prefer composition over keeping a slimmer host interface: a host interface would still force every caller to write a subclass, while a plain object can sit on a bare TPicture.

The catch is that the host used to answer live, and a member only knows the values it was given. So the control passes the file system through its constructor, and TOrbelscreen passes it along. It builds preparation_ from *picture_ with Width(), Height() and ColorToRGB(Color()). The member has to be declared after picture_ so it is destroyed first. After that the control keeps the values current. WMSize pushes the new size, because AutoSize can resize the control between two steps. PictureChanged pushes the colour after OnChange, because a handler may change Color partway through. Preparation() refreshes the colour before returning, and LoadFromFile goes through it. Tests should cover three cases: a resize between steps is seen by the next step, a Color change in OnChange is seen by the next step, and a failed load leaves the picture untouched and returns an error message.